The regression test for the fuzzer-found broken UTF-8 table reads its input from the old `fuzzing/corpus/text_table` location. The fuzzing material now lives under `fuzz/`, so the test cannot load the file and fails. It should read the input from the new location again.

TheFuzzersBrokenTableLoadsSafely builds a path from KRV_SOURCE_DIR plus "fuzzing/corpus/text_table/regression-broken-utf8.txt". It asserts that loadFileAsData succeeds, then feeds the bytes to parse with TxtLoader::TextSection. The fuzzing directory has been renamed to fuzz, so the old path points at nothing. The ASSERT_TRUE on loading stops the test before parsing, and the test fails for a reason that has nothing to do with the parser. The fix is to point the relative path at "fuzz/corpus/text_table/". The filename and everything after the load stay the same.

I prefer keeping the path literal and changing its prefix over adding a new constant just for this one test. Other tests, the fuzz harness config, and build scripts may still name "fuzzing/". I need to search the project for that string and update any hits. I also need to confirm the corpus file actually sits at the new path, because the existing assertion is what pins this down.